The batched prefetch in PrefetchConnections is hard to read and easy to break. When a part's component index is out of range, the loop overwrites the found part with null, so "the part is missing" and "the part names no component" become the same thing. Later steps then look up the component table again from the part each time. The pin slot prefetch also takes a bare true/false argument that switches between two different jobs, and call sites do not say which job they want. I want this code to state its intent plainly, with the same prefetching and lookup results as today.

Today each batch in PrefetchConnections probes the parts. In the next loop, if a part's component index is below zero or at or above Design.componentcount, it nulls that entry of parts. The following loops test parts for null and fetch Design.components[parts[...]->component] again wherever they need the component. The final two passes call PrefetchPinSlot with false and then with true. Behind that flag, PrefetchPinSlot checks the part's slots and then either prefetches the slot entry and its taken word, or follows SlotBelow to the neighbouring NetPin.

I will keep a per-batch components array, null when the part is unknown or its index is out of range. That leaves parts meaning only what the probe found, and it replaces the repeated table lookups. The pin probe and FinishPinProbe steps key off components. I will split the flag into PrefetchPinSlot and a separate neighbour call, both sharing one check of the slots. That check covers null pinslots, slots belonging to a different component, and a rank outside zero to count. A named call says what it does, which a bare bool cannot.

In the last pass I will test only lookups[i].pin, because a pin can only come from FinishPinProbe on an entry with a component. That holds only if lookups[i].pin starts null for skipped entries, so I still need to check how lookups is initialised before this loop. Any other caller of the old three-argument PrefetchPinSlot also has to move to the new pair. Prefetches cannot be observed, so a test should instead pin down that lookups give the same pin and pinknown results for known parts, unknown references, and parts whose component index is negative or too large.